A layers view can only be saved to or loaded from a file on disk. There is also no way to learn how large a merge would be before doing it, so a merge bigger than the int limit is quietly clamped. Callers need in-memory save and load, and the merged size reported without the limit.

MergeAllLayers works out Right and Bottom as int64 from layer 0 and the other layers. It clamps them into int only when it defines the canvas, so nobody can see the true size beforehand. I am splitting that calculation into a const MergedSize that returns the width and height as int64_t, each floored at 0 with no upper clamp. MergeAllLayers then calls it and caps each side at INT32_MAX itself. That lets a caller refuse or warn about an oversized merge before any memory goes to it. Keeping the cap inside MergeAllLayers leaves its behaviour unchanged.

For in-memory I/O I am adding SaveLayersData and LoadLayersData on a byte vector. They mirror the file functions, with the same PayloadCode default of -1 and the same optional Reason. The file versions can probably just wrap them, but that still needs checking. Tests should pin down that a data round-trip equals a file round-trip, that damaged data is refused with a reason, and that MergedSize reports values beyond INT32_MAX unclamped.